Saving in place can tear a file when the new text is larger than the process's file size limit allows. The space is reserved beyond the end and the old bytes are cut, and only then do the writes fail. Such a save should fail with EFBIG before anything is written, and the file should stay whole. Separately, saving to a named pipe should never make the editor that pipe's reader.

Today `reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` up to `room` and reports success. Blocks kept past the end are not held to `RLIMIT_FSIZE`, so the reservation succeeds even when the later writes into those blocks cannot. I will check `getrlimit` first and return EFBIG when the soft limit is finite and `room` exceeds it. A `room` equal to the limit still passes. If `getrlimit` fails, I fall through to the old path. The new test runs `write` under a 100 KiB limit, with 64 KiB of old text and 200 KiB of new text. It expects EFBIG and the old bytes intact. Without the right to mount, a file size limit is the way to test for a full disk.

In `write`, the target is opened `O_RDWR` first and falls back to `O_WRONLY` only on EACCES or EPERM. On a FIFO, `O_RDWR` succeeds, so we become its reader. I will `stat` the name and try read-write only for a regular file. Anything else, and any failure of the read-write open, goes to write-only. With `O_NONBLOCK`, a pipe that nobody reads then probably fails the open with an error that gets reported, rather than absorbing the bytes. The comment needs rewording to match. Alongside this, `saveInPlace` is changing so that a copy kept by an interrupted save is not overwritten.